When the program runs from its build folder, it registers its file types, but the desktop's "Open with" lists often do not show it. Those lists come from cached databases, and only the MIME cache is ever refreshed, from the app's startup code. The desktop-entry cache goes stale. Registration should bring both caches up to date when they are out of date, and only then. A missing tool must not count as failure. The behaviour should also be testable without launching real processes.

At present InitInstance builds the XdgFileAssociation, notes whether the MIME file existed, calls RegisterFileTypes, and then, if that succeeds, detaches update-mime-database on the mime directory whenever either the file was there before or it is there now. That runs the tool on nearly every build-folder start, whether or not anything changed. It never runs update-desktop-database, so mimeinfo.cache keeps listing the old entry or none. The logic also sits in the app layer, calls QProcess directly, and skips Repair entirely.

I plan to move the refresh into the association itself and run the tools through the desktop port's new RunTool. The fake desktop can then record which tools ran. Deciding by staleness, meaning the cache is missing or older than the file it indexes, is more accurate than guessing from whether the file existed. For that to work, WriteText has to leave identical content untouched so the file's time stays put. When the program is installed, only the removal of old leftovers triggers a refresh. A tool that is not installed is ignored, and the return value still reflects only the writes. InitInstance then shrinks to constructing the association and calling RegisterFileTypes, and it no longer needs QProcess. Tests should pin down that a fresh registration runs both tools, that an unchanged rerun runs none, that a moved build refreshes only the entries cache, that Repair refreshes what it rewrote, and that an installed program runs nothing.